When zpicture is given a picture whose format it recognises but whose contents the reader refuses, such as a BMP with 16 bits per pixel, the info, ppm and convert commands should not behave as if the picture had loaded. They should exit with a failure, write no output file, and pass on the reader's own error message. Otherwise a user or a script gets a blank placeholder written out as though it were the real picture, with nothing to say the conversion failed. The ppm test should also check the exact pixels it expects.

Readers now report how a load went: loaded, cancelled or refused. A separate loading call passes that status back along with the format name. When a reader refuses, the image is left as the 64-wide white placeholder while the format name is still kept. The tool probably uses only the format name today. If so, a refused BMP looks like a successful load, so info describes the placeholder and ppm or convert writes it out with exit status 0. I need to check each zpicture command and make it check the status. A refusal should print the reader's message, exit non-zero and never open the output file.

The existing ppm test compares the file's pixels with PictureToRgb of the image the test loaded itself. That check cannot catch a tool and a test that both go wrong through the same loader. It also does not notice if the placeholder is written instead of the real picture. I want to check the file's size exactly: the header plus 3 × 20 × 17 bytes. I also want to check every pixel against how the test picture is built. The index is y for x below 10 and (x*7 + y*13) & 0xFF otherwise. Colour i is (i, 255 − i, 3i & 0xFF). Then a wrong picture fails by itself, and the failure message gives the coordinates.

For the refusal I can build a small BMP by hand rather than ship a file. It is 64 bytes long, with 'BM', a pixel-data offset of 54, a 40-byte information header, a width of 2, a height of 1, one plane and 16 bits per pixel. That is enough for the BMP reader to recognise it and then refuse it. I should not use an unrecognised or missing file, because that takes a different path: the status is unrecognised and the name is "???". Some of the commands may already handle that case.

The test should run info, ppm and convert and expect each one to exit non-zero. It should then check that neither out.ppm nor out.tga exists afterwards. Last, it should capture info's combined output and look for "BMP Error: 16 bits per pixel are not read". That shows the reader's own reason reaches the user and is not replaced by a generic failure.